Pressing P in krondel is meant to show how the board conducts. It should mark the cells the flood reached, draw the conducting chain through them, and hide it all again on a second press. Nothing checks this against real pixels yet. The offscreen scene test covers cells, panels, texts and the cursor, but not the view.

What is wanted is a real-engine check with two parts. With the view on, only the board's cells change. Unreached metal cells look exactly as before. Reached cells and the chain are visibly marked, and turning the view off gives back the identical picture.

The pixel test draws krondel's scene with the real engine under SDL's offscreen driver and the real data files, then reads back a snapshot. It classifies colours rather than comparing them exactly, because the textures are JPEG and filtered. It already checks that cells, panels, texts and the cursor land where they belong. The cluster view toggled by P is new behaviour. The fake-engine tests cover it: the scene test reads the mark quads drawn between the cells and the bottom panel, and the keyboard test checks that P and the left mouse button are read even while a delay runs. Neither of those proves what the marks look like on screen, or that they stay on the board.

The most robust check is differential: render the same board three times, with the view off, on, and off again. Two renders of the same state through the same engine should match exactly, so pixel equality works here even though absolute colours can only be classified. I will write a small helper that counts differing RGB pixels inside or outside a box. Then I can require three things. Off-again must equal off everywhere. On must equal off outside the board's box. On must differ inside the box by more than 36 × 51 pixels, which keeps the lower bound modest. The board box runs from the first cell's origin to one pixel past the last cell's covered extent, so the edge of the last cell is included.

Classifying colours only works if the board has a known shape. I set a 6×6 board by hand from a row pattern, retest it, and assert that it conducts before drawing anything. The pattern gives a chain across screen row 1 and two cells the flood never reaches, at (0,3) and (3,3). It also gives one reached cell off the chain, at (5,5). The unreached cells must show zero differing pixels. That pins down that the flood, not just metal, decides what gets marked.

For the reached cell, I compare the blue-minus-red average of its inset interior against the same measure on an unreached metal cell. Unmarked, the two must agree within 12. Marked, the reached cell must be more than 25 bluer. Insetting by 8 keeps the frame and the filtered edges out of the average. The frame itself gets an exact count: a 2-pixel-wide, 30-pixel-tall strip down the left side must be entirely dark on the reached cell. The same strip on the unreached cell must have no dark pixels at all. The existing DarkPixels helper already counts these.

For the chain, each cell's centre in row 1 must be clearly red, with r more than g + 80. That is strong enough to survive JPEG tinting. One pixel inside the gap after cell 1, at the chain's height, must also be red, so the chain visibly crosses between cells. Fifteen pixels above that point, the same column must still be black gap, which keeps the chain from being drawn as a full band. This needs a CellOrigin helper and kCellCovered for cell geometry, so the test pulls in the board layout header, as the other tests now do. Small CellBox and Inset helpers keep the boxes readable.

A few edge cases matter. I reset the toggle to off after the marked render, so the third render really is "off again" and no state leaks into later tests. I also assert equal widths before any pixel loop, because the diff helper indexes both images with the first one's size. Finally, the header comment should say that P changes the board's cells and nothing else, since that is now part of the test's promise.